The volume meter dialog (and the speech view dialog) still show as plain windows with the stock title bar and background, unlike the skinned windows elsewhere in the application. They should pick up the skin, including a caption that tracks the language. The speech view should stay resizable and the fixed-size volume meter should not.

Right now COrv_VolumeDlg's constructor only fixes its size. Its paintEvent floods the whole rect with palette().window() before drawing the level bars. So nothing skins the dialog, and even if a skin drew a background it would be painted over. I plan to give COrv_ViewDialog a shared helper that attaches its skin_ member, sets whether it is resizable, and re-runs UpdateCaption. UpdateCaption also needs to push the caption into the skin and refresh its language, so a later SetTitleId or a language switch keeps the skinned caption current. Putting this in the base class, instead of wiring the skin separately in each dialog, means every view dialog gets the same caption handling.

The volume dialog attaches the skin as non-resizable because its size is fixed. I stop its background fill so the skin's background shows through behind the bars. The speech view attaches as resizable. It gets a resize to its minimum size just before attaching, probably so the skin starts from sane geometry, and the existing resize to its dialog-unit size still follows. Tests should check that the caption follows language changes, that the volume meter cannot be resized while the speech view can, and that the meter's bars still draw over the skinned background.